Report listings print flag columns such as a category's deactivated flag as the raw stored value, and not as the "Si"/"No" the grids show in the chosen language. Report window captions also lose their usual " - Pexalo ERP" suffix, while a few reports, such as "Remito", should show their caption alone. Both should read as they always have.

Today DisplayFormat has kinds for text as given, numbers, currency and dates, and nothing for flags. A flag column therefore falls through as AsGiven and prints whatever the database holds: 1, -1 from older data, 0, or nothing. ReportLayout::caption only carries the caption before translation. The viewer appends " - " and the application title, so no layout can keep its caption alone. I'm adding a YesNo kind with a yesNo() factory, so a ListColumn can ask for it the same way it asks for number(2). formatValue then has to check YesNo before it returns early on null, because a null flag must read "No", not blank. For the caption I'm adding a captionAlone bool that defaults to false, and the viewer appends " - Pexalo ERP" only when it is false.

Tests should pin down that 1 and -1 read "Si", and that 0, "0" and null read "No". They should also check that language 2 gives "Yes", which means formatValue must set the current language.